Finding the first mixing of operations in one half of an equation scans every word of the range in full. It does this even when nothing in that word can beat the deepest group already found. On long or deeply nested text this wastes time. Make the scan skip work that cannot change the result, and return exactly the same finding as before.

FirstMixInHalf walks the half one word at a time. For every word it computes DroppedSigns, masks the operation signs, and then steps through the events bit by bit, tracking `level` and collecting `operations` for each group. Only a group deeper than `best.depth` can win. So when `level <= best.depth` and the word holds no opening "(" inside `span`, nothing in that word can produce a winner, or even open a group that could. The only thing to carry forward is the depth, and that drops by the number of closing bits. I'll test that condition at the top of the loop, subtract `Ones(closing.At(w) & span)`, and `continue`. There is a second spot: right after a close inside the event loop, if the level falls to `best.depth` or below and the events left in the word (`events & (events - 1)`) contain no opens, I can subtract the remaining closes and break out.

The catch is that skipped groups leave their per-group state and `droppedCarry` untouched. I need to check that nothing later reads that state as if it were current, probably the MixingStack entries and the dropped carry into the next word. A test should compare results with and without the skips, covering a deep group followed by many shallow or ungrouped words, closes that straddle word boundaries, and a deeper group that opens after a skipped stretch.